The sign-in tests still pass their id tokens through a workaround. It hands the backend client's Google and Apple sign-in methods a non-owning view of the text. It existed because, when built with GCC 12, those methods released the token's text once too often and freed text the caller still held. The tests should now pass the caller's own token strings directly. That way they exercise the ordinary ownership path real callers use, and the workaround can go.

Today the "oauthGoogle dev token" and "oauthApple dev token" rows wrap `dev` and `devApple` in `testing::unowned`. The fixture's `oauthGoogle` call wraps `token` the same way. `unowned` builds a QString with `fromRawData` over the caller's buffer. Because nothing is owned, the extra release its comment blames on GCC 12 has nothing to free. That also means the tests never check that the sign-in methods leave a normally owned, shared QString alone. I am probably assuming the double release is fixed in the client or no longer happens. That still needs a look before I drop the cover, since it was the whole reason for the workaround.

I remove `unowned` and its comment from the shared testing header and pass the tokens straight through in every call. Keeping the helper unused would only invite more workarounds. I should search for other callers of `testing::unowned` so nothing breaks. The rows should still yield "dana@example.com|Dana|kept" and "dana@example.com|-", and the fixture's sign-in should still succeed. Ideally a check also confirms the caller's token string stays intact after the awaited call, above all in GCC 12 builds.